The dictionary frame does not hold together when the user resizes it, and its keyword list and search box are only partly usable by mouse and keyboard. The web view window, the search panel, the bottom buttons and the toolbar should all follow the frame's size. Design lengths should scale with the screen's DPI. The toolbar should stay whole, never spilling into an overflow menu or overlapping other panels. A click or double click anywhere in the list, including below the last keyword or on an empty list, should act. Alt+W should jump to the search box. This matters because the frame is the program's main window.

The frame tests drive the list by calling lstKeys_Click and lstKeys_DblClick directly, or by emitting the list's doubleClicked signal for a chosen index. That proves the handlers work, but not that a real mouse reaches them. A plain QListView only reports clicks that land on an item. So a click in the blank area below the last keyword, or anywhere in an empty list after a search with no hit, probably never reaches the handler at all. The dictionary's behaviour wants exactly those cases covered. A click below the list should copy the selected keyword back into the box. A double click there should display it. On an empty list, a click should leave the box alone and a double click should report not found without any navigation.

I will make the list a small QListView subclass. It overrides mouse release and mouse double click and calls handlers of its own, rather than relying on the clicked and doubleClicked signals that the code already leans on. That subclass can also carry the column header inside the control. The tests should then use QTest::mouseClick and mouseDClick on the viewport, at an item's centre or 12 pixels below the last item's bottom. They should assert that this point still lies inside the viewport, so the test cannot quietly pass by clicking outside it. The same switch applies to the test that filters out non-web links, and to the web view test's display helper.

Layout is the larger gap. The current conversion, a fixed t/15 in twips(), assumes 96 DPI. I will replace it with TwipsToPixels, which uses the widget's logicalDpiY, and expose it in the dictionary namespace so tests compute expectations the same way. I will add an MDIForm_Resize handler. It sizes the web view subwindow to the outer width minus the left panel and 250 twips, at the full outer height. The browser WB fills the central widget. The list height is the outer height minus 4850 twips, with Display right under it. Donate and Exit end 300 twips from the right edge. These rules work on outer sizes, frame included. FrameMetrics therefore reports the outer frame size plus the docked panel sizes, and the test asserts that the frame size matches frameGeometry.

One edge case needs care. When the frame is too narrow for the bottom panel's text to fit on two lines, that panel grows and the formula would push Display out of the left panel. So the list height is the smaller of the formula and the room left above Display. The test states the formula exactly only at widths of 760 and up. The MDI client must also keep both scrollbars as-needed, so every part of the subwindow stays reachable.

For the toolbar, I will put the text panels in a strip that lays them out at their preferred widths and hides them from the last one on once they no longer fit. This keeps the buttons out of the extension menu. DefaultSize gives the load size, wide enough for the whole toolbar. The test resizes to that size explicitly, because the test screen may be smaller. It then checks that no extension button is visible, that every panel is inside the toolbar, that the panels do not overlap, and that the toolbar sits above picTop. At the minimum width Picture2 should be gone.

I will add a resizeFrame helper that waits briefly and processes events so the layouts settle. I will also add a test for Alt+W: focus the list by clicking it, press the shortcut, and expect the box to have focus with its text unchanged. Finally, the merge test checks that cancelling still offered the "All files (*)" filter, through CD.OfferedFilters.